Keyboard users can't work the flat buttons properly. When one has focus, nothing on screen shows it, and pressing Return or Enter doesn't press it. Focus is hard to follow, and the buttons don't respond the way dialog buttons normally do. The focused flat button should be visibly marked, and Return/Enter should activate it.

FlatButton handles enter and leave events and paints itself entirely in paintEvent. It fills the area, draws the text centred in the ButtonText colour, and draws nothing that depends on focus. It also has no key handling of its own, so everything goes to QAbstractButton's keyPressEvent. As I understand it, that default presses a button on Space and ignores Return and Enter. This matters more now that the menu bar is being taken out of the Tab chain (it becomes NoFocus and is reached by Alt or F10), because Tab will land on these buttons more often.

I'll override keyPressEvent. On Return or Enter it calls click() and returns, and everything else passes to the base class. I'll ignore auto-repeat so that holding the key down doesn't fire the button again and again. For the focus cue I'll draw a 1-pixel dotted rectangle in ButtonText when hasFocus() is true, inset from the edge with area.adjusted(3, 3, -4, -4). I'll draw it after the text so it sits on top. Tests should check three things. Return and Enter each emit clicked exactly once. An auto-repeated Return emits nothing. Space still works through the base class.